The filter tests check each column's kernels against the generic reference within the error bound of column 0. Nothing yet shows that the column-1 and column-4 kernels really take different paths. For Laplace3x3, Hipass3x3, Lowpass3x3, Lowpass5x5, Hipass5x5, Sharpen and SobelHoriz, column 1 adds in a different order than column 4. If the two ever ran the same code, the tests would still pass and the duplication would go unnoticed. A test should confirm that the two columns differ in the last bits on rounding-prone inputs, while both stay within column 0's bound.

The existing parameterised suite, SpFilterColumn over AllColumns, runs each filter under one column and compares it with op.generic using Agrees and Bound. That proves each column is accurate. It says nothing about whether two columns are distinct implementations. Column 1's summation order is its own. It subtracts the right neighbour before the middle one, sums the 5x5 window from the middle outwards, and smooths the Sobel differences from the right. Because of that, its results should round differently from column 4 on some inputs. That is the property I want to pin down.

I'll write a separate non-parameterised test. It covers only the seven filters whose ordering differs, picked out of AllFilterOps by name. Filters whose two kernels add identically would legitimately produce no difference, so they are left out. For each filter I build a 67x9 BorderedImage with a fixed seed of 5. The row stride is 67 plus twice the border plus 3, so the rows aren't tightly packed. I fill it with a random mix of TieProneValue and WideValue, which makes rounding in the sums likely. I run the generic reference once, then run under a ColumnScope of 1 and of 4.

Every pixel from both columns must pass Agrees against the generic value, with the per-pixel Bound of column 0. That way, "different" never means "less accurate". I count pixels where SameFloat fails between the two columns and expect more than zero per filter. Requiring only some difference, rather than a fixed count, keeps the test robust to the exact inputs. The assertion messages carry the op name, row and column.